The simulated player has grown into one class that owns everything: the playlist and playing state, the command handling, the threads that deliver track events, the log and hooks, and the store. One mutex guards all of it. Choosing between XMPlay's behaviour and the contract's takes two separate flags, so tests can set combinations that neither side ever shows. I want the playback and command handling split out from the rest of the player, chosen with one setting (XMPlay's way by default), and narrower locks. The goal is code that is easier to reason about and a test set-up that cannot describe a player that does not exist.

Today Player keeps the playlist (a vector of Track), the current index, playing_, subsong_, real_time_, the fixed and frozen positions, switching_, stopped_ and track_began_ms_ together with the hooks, the event log and the store, all behind one mutex_. The commands go through two paths, perform for the contract and perform_as_xmplay for XMPlay, plus helpers such as next_subsong_locked, switch_later, end_switch, check_track_end and position_locked. Two public bools, length_in_ms and commands_act_at_once, decide which answers the plug-in gets. Because they are independent, a test can ask for the length in milliseconds while keeping XMPlay's delayed "key128", and that player matches neither XMPlay nor the contract.

My plan is to move the whole transport into a Transport class declared in transport.h. Track goes with it, and so do the switcher thread, its cancel handle and its mutex. The two bools become one Behaviour, set through set_behaviour and read back through behaviour(), which forwards to transport_. Player keeps a unique_ptr to it. I could have kept the flags and checked them for invalid pairs, but that leaves two command paths braided through one class. Holding one value in the object that implements it removes the bad combinations altogether. The header comment at the top needs updating to say the contract's way is reached through set_behaviour.

The transport still has to tell the plug-in when tracks open and close, so Player declares Transport a friend. It gets narrow entry points for that: tell_track_opened(file) and tell_track_closed(), which only act while the instance lives, and describe_and_free_instance for closing the way XMPlay does. To make that possible Player now keeps the Instance itself next to instance_live_. The private members get grouped by the source file that implements them. That is bookkeeping, but it makes clear which parts the transport may touch. mark_worker_thread and on_worker_thread move into the track-thread code so the log can still tell which threads the player started.

The single mutex_ splits in two. log_mutex_ guards the event log and the two hooks, and store_mutex_ guards the store and the texts handed out. The transport brings its own locking. The hook comment still says a hook is called under the player's lock and holds a copy. I need to check that this stays true under log_mutex_, and that no path takes the transport's lock and then the log lock in one order while another path takes them in the reverse order. An event logged from inside a transport step is the likely place for that to go wrong.

There are a few edge cases. transport_ has to exist from construction, because behaviour() dereferences it unconditionally. set_behaviour is documented as "before playing", so I have to decide whether changing it mid-play is ignored or rejected, and make sure it cannot leave a switch half done. Shutdown has to end the transport's pending switch before free_module and the instance teardown run. Otherwise a late switch could call tell_track_opened on an instance that is already freed; the instance_live_ check covers part of that. Every caller and test that set length_in_ms or commands_act_at_once has to move to set_behaviour, and whatever code used playlist_ or mutex_ directly has to go through the transport instead.

The tests should pin down three things. First, XMPlay's default is unchanged: the length answer, "key128" switching after next_entry_delay_ms with the hold point just before, "key81" acting before it returns, and stop-then-play restarting without track events. Second, the contract's behaviour answers in milliseconds and acts inside the call for "key128", "key81" and "key80". Third, track events still arrive on the thread chosen by TrackEvents, hooks and logged events still appear in order, and the store still keeps its values under the new lock.